The nuclear-tables fuzz target still drives the readers through the old console-and-exception interface: it builds a Console on string streams and catches RunEnd around each call. The readers have moved to a library that reports problems through a returned status, so the harness no longer matches them. It also never exercises the full neutron-table reader or building a material from what that reader loads. I want the target to run every reader in the new style and to cover material building from a parsed table as well.

Today the harness writes the fuzz input to a file. It runs read_natural_file and then read_isotope_file, each through a Console, with RunEnd swallowed. It then reads atomic weights and attaches masses to whatever entries the last successful reader left behind. Only at the very end does it trap if the entry count exceeds kMaxEntries. That flow depends on the app headers and on an exception for every rejected input. The readers now live under the neutron library headers and take a file name and an output object, and they return something with ok(). So I switch to filling a NuclearTable in place and branching on ok().

I check the size bound right after each successful read, and the weights vector on its own, instead of once at the end. That way an oversized result from one reader cannot hide behind a later reader that resets the table. attach_masses only runs when the weights parse, and I discard its status; the aim is to find crashes and broken bounds, not to judge whether the file makes sense. The same status-discarding cleanup is happening in the other fuzz target.

The new coverage is read_neutron_table. When it succeeds, I build a Material from a few fixed formulas: plain H2O, a single element Fe, and a bracketed isotope mix, Li[6]0.5Li[7]0.5. This drives the formula parser against arbitrary table contents. I can't think of a cheap invariant to assert for material_from_formula, so for now it only has to survive without crashing or tripping the sanitisers.